Replacing the installed asteroid and comet lists has two problems. First, when an installed element file is a symbolic link, its backup does not keep the old bytes: it follows whatever later happens to the file the link points to, so the old data cannot be restored. Second, a download that arrives cut short but still parses gets installed without comment, even though it replaces a much longer list. The backup of a linked file should hold the old contents. A new list that is much shorter than the installed one should produce a clear warning before the user relies on it.

Today `Sicherung_Anlegen` removes any old `<name>.bak.neu`. It then tries `fs::create_hard_link(alt, ziel)` and falls back to a byte copy through `QFile` only if that fails. For a regular file this is fine: the hard link keeps the old inode alive after the new file is renamed into place. For a symbolic link it goes wrong. Hard-linking a symlink on the usual file systems links the link itself, so the "backup" is just another pointer to the same target. If the user later edits or replaces the target, the backup changes with it. That defeats the purpose.

So I check `fs::symlink_status(alt)` first. I only try the hard link when the old name is not a symlink. In every other case, including a failed hard link, I copy the bytes. Reading through the link gives the target's contents, which is what a restore needs. I could force a copy for every file, but the hard link is cheap and correct for ordinary files, so I keep it there.

While touching the copy path, I switch it from `QFile` to the project's `Datei_Lesend_Oeffnen` with a plain `fread` loop. That matches what the parameter file reader now does. The open helper probably throws `Ein_Ausgabe_Fehler` (or something derived from it) with a full-path message, and a read error gets its own `Ein_Ausgabe_Fehler` built from `strerror(errno)`. I catch `Ein_Ausgabe_Fehler` around both and rethrow with `Unveraendert` appended, so the user still learns that nothing was changed. I still need to check that the helper's open failures really derive from that type.

For the truncation warning I add `Schwund_Pruefen(ordner, asteroiden, kometen)`. It compares the new body counts against the installed `Asteroiden.txt` and `Kometen.txt`. It returns one line per file whose new count, doubled, falls below the old count, and an empty string otherwise. `Koerper_Zaehlen` counts lines containing something other than spaces, via `Zeilen_Leser`. It returns 0 on any exception, so a missing or unreadable installed file never triggers a warning. When a list has simply shrunk by less than half, there is no warning either. I return text rather than throwing because a genuinely smaller catalogue is possible, and the caller should decide whether to ask or just report. The caller in the loading code still has to pass the parsed counts and show the returned text. I need to look at where the counts are available there.

Tests should cover four cases. A symlinked installed file whose target is modified after installation must leave the `.bak` with the old bytes. A regular file should still get its backup. A new list with fewer than half the installed bodies must yield a message naming the file and both counts. A list with exactly half, or with no installed file, must yield an empty string. Lines containing only spaces should not count as bodies.